The report date-range dialog is sized only to fit its controls. Each caller then gives it its own caption, and a long caption gets cut off in the title bar. The dialog should always be wide enough to show its whole caption, including when the caption is set after the dialog is built. It should stay centred on the screen and keep its fixed size.

Right now the frmReport constructor calls setFixedSize(sizeHint()) and then centres the dialog on the primary screen's available geometry. That width comes from the date edits and buttons alone. The caption is probably set by each caller after construction, so a long title ends up clipped. Sizing once in the constructor can't fix this, because the title isn't known yet. So I'll react to QEvent::WindowTitleChange in changeEvent, calling the base QDialog::changeEvent first. The size-and-centre step moves into a helper that both the constructor and changeEvent call, so re-centring also happens after the resize.

To get the width I'll measure the caption with the application font in bold. Title bars usually draw bold text, and I'll add a fixed 96 pixels for the icon and the frame ends. This is an estimate, not the real title-bar metrics, which Qt doesn't expose. The fixed width becomes the larger of sizeHint().width() and the caption width, so a short caption never shrinks the dialog. The height stays at sizeHint().height(). I'll make the caption measurement a public static so tests can check that the dialog's width is at least that for a long title.